Downloading to a GX110 on RS232 goes through two questions: the Download's own version check, then the GX110's question at its bootloader entry. Nothing tests how that second stage plays out for the operator when a Download is run. Today it is only covered at the bootloader-session level. That leaves untested which boxes appear, in what order, with what text and buttons, and what the command reports when the operator says No, says Yes, the unit goes silent, or the firmware is too old for the bootloader. The Download tests should pin each of these, along with where the logger is left.

In the Download tests, the RS232 case checks the image length twice: once through `transfer().imageLength` and once through `image().length`. The busy-refusal test drives a tick with `onTransferTick(MainDialog::kTransferTimerId)`. Neither `onDownload` nor the ticks report anything beyond side effects, so tests infer results from the status text and the wire. The GX110's own downgrade question, its "stopped responding" box and its refusal for too-old firmware are not exercised through the Download command at all.

The controller underneath is being reshaped. `onDownload` now returns a `CommandOutcome` that carries a kind, the logger state and the status. The image length comes back from `loadCarriedImage` as a local instead of living in the transfer state, so the `imageLength` assertion has nothing left to check; `image().length` still carries the figure. The GX110 bootloader entry becomes a function, `enterGx110Bootloader`, which takes a `DowngradeQuestion`. The controller answers that question with a message box. The tick also stops taking a timer id, probably because telling timers apart is a front-end matter. So the busy-refusal test calls `onTransferTick()` with no argument.

I could test the GX110 questions only against the extracted entry function with a scripted question, and the bootloader-entry tests already move that way. But those tests cannot show what the operator actually sees. The wiring from `Gx110Question` to `surface_.messageBox` lives in the controller. The sequence of boxes also spans the Download's own question and the GX110's. So I want one table-driven test through `onDownload`. It has four rows: No to the GX110's question gives `Declined`. Yes to both gives `TransferStarted`. A unit that goes silent at the question gives `StoppedResponding`. Version 0.90 gives `CannotUpgrade`. `SCOPED_TRACE` names each row.

The texts must match exactly, and they differ in small ways. The Download question breaks lines with `\n`, while the GX110's question uses `\r\n` and writes "version(1.80)" with no space. The box types matter too: 0x34 for the two questions, 0x00 for the stopped box, 0x30 for the refusal. The silent row is the awkward one. The unit has to answer up to the question and then stop. The harness's `duringBox` hook handles this: while the second box is open, it swaps `h.logger` for a silent 1.80 profile. That relies on `LoggerEmulator` being assignable and on the port reading through the harness's emulator, which I still need to confirm. The too-old row scripts no answers and expects only the refusal box. So the Download's version check must not ask anything for 0.90 against a 1.73 image.

I also have to check the other pieces. The surface needs the answer queue and the `duringBox` hook. `expectLinkSessionEnded` and `textToLogger` have to exist in the harness. `RecordingSurface::Box` needs to expose `text` and `type`. The outcome enums need `Declined`, `CannotUpgrade`, `StoppedResponding` and `TransferStarted`, plus `LoggerState::InBootloaderNoImage` and `Untouched`.

The test should pin several things for each row: the outcome kind, the exact count of boxes, and each box's text and type. `outcome.logger` should be `InBootloaderNoImage` only when the transfer started, and `Untouched` otherwise. For every row that does not start a transfer, the link session must be ended and "BOOT 1" must never reach the logger. "BOOT 1" is probably the command that restarts the unit into its bootloader, so this guards against a declined or refused entry still rebooting the unit.